On a volume whose mount has a ".Trash-<uid>" folder owned by another user, refusing a trash deletion currently says the volume has no Trash. That is misleading, because the volume does have a Trash, just not one this user can use. The refusal should name that case instead. The generic message should also read more naturally, as "a volume of type <type>".

Right now check_trash_volume refuses for three reasons. It refuses when the parent folder is not writable. It refuses when the filesystem type can't be identified. In every other case it says "This item is on a <type> volume, which has no Trash." That last sentence is wrong when the mount holds a ".Trash-<uid>" folder belonging to someone else. GIO can't use that folder, but the volume does have a Trash.

I'll add a platform call, foreign_trash_folder, that returns the explanatory sentence when the folder is there and belongs to another user. It runs after the writability check and before the type query, so a foreign Trash is reported even when the type is unknown. On Windows the call returns nothing. I'm also rewording the fallback to "a volume of type <type>", which reads better for types like tmpfs.

The header comment that lists the refusals needs both updates. The tmpfs deletion test needs the new wording. A test with a foreign-owned Trash folder should check that its sentence wins over the no-Trash message.